The input panel has three problems. On the receipt page, pressing the input button does nothing, so receipt lines cannot be entered from the panel. An entry added on the daily page cannot be taken back with the book's Undo. When another book is opened, the panel keeps the previous book's account id, which names a different account or none in the new book. The daily and receipt pages should each remember their own account and shop, and the receipt page's header should show the receipt's own account and shop. Without this, receipts are unusable, adds cannot be undone, and the account caption can be wrong.

Today `InputBtnClick` calls `AddDailyEntry` in daily mode and otherwise returns early, with a comment saying receipt lines come with the receipt page. So the receipt page is a dead end. `AddDailyEntry` asks the book to `AddEntry` and tells the daily hook, but it records nothing in the book's edit buffer. That is why Undo has nothing to take back after an add. `SetBook` passes `TagOf(accountButton_)` to `SetAccountShopCaptions`. That tag is an id from whichever book was open before, so the new book gets a caption for an id that means nothing to it. It then resets the panel separately.

For the book switch, I pass -1 so the "no account" branch does the clearing. That branch already resets the panel and the input tag, so the separate `ResetInputPanel` call in `SetBook` can go. The branch now also has to forget the daily and receipt choices and blank the receipt labels. A comment in `SetBook` should say why a carried-over id is meaningless.

The daily and receipt pages share one account button, so I can't let them share one remembered choice. When an account is chosen, daily mode stores it as the daily choice. Otherwise it becomes the receipt choice and goes through a labels hook, so the receipt page can set its header. Each page then calls the matching show method when it is entered, to put its own choice back on the button. Those calls belong in the page-switching code, which I still need to wire up and check. I also expose `ChosenAccount` and `ChosenShop`, so callers read the button tags rather than reaching into the panel.

For a receipt line, I pack the entry with the receipt-line flag and add it with the index flag false. The line stays outside the record index until the receipt is written, and it goes into the book's pending receipt lines. A receipt hook then lets the page show it. I deliberately skip the panel reset here, so the item and account carry over to the next line, which is how receipts are typed. An item of kind 2, the savings and investment group, can't be a receipt line. I show the info message and put focus back on the goods edit, not adding anything. If `AddEntry` returns null, I bail out before touching the pending list. For the daily add, storing the added entry with `DataBuffer::kCreated` before the hook is enough for Undo to remove it.

The test should add a daily entry by keys, call Undo, and see the row count and the row itself gone. The same Undo path should also be checked for an in-place amount edit, a tag edit, and a move to another day. For the receipt side, I'd check that a chosen account on the receipt page doesn't overwrite the daily one, and that opening a book shows the "choose account" caption.